This file's formatting doesn't follow the project's house style. The translate call in singleStatementRefusal runs past the column limit, and the clauses list in baseTableOf wraps differently from how our formatter lays out braced lists. We want the file to match the formatter's output so it passes a format check and doesn't produce noise in later edits, with no change to behaviour.

Two spots in this file don't match what the formatter produces. In singleStatementRefusal, the early return for an unclosed quote or comment puts the translate call and its message on one line, which goes past the column limit. The fix is to break after the context argument and align the message under it. In baseTableOf, the static clauses list ("where", "order", ";") is split across two lines with a hanging alignment. The formatter instead wants the opening brace at the end of the line and the three entries on one indented line after it. The other files that change with this one get the same treatment: short braced lists go onto one indented line, and long ones get one entry per line. That tells me this is one formatter pass over several files, not hand-picked edits.

I'm only moving whitespace and line breaks. The message text stays character for character the same so the "zq::data" translation lookup keeps matching. The clauses contents and their order stay the same too. Nothing about the logic changes, so no new test is needed. The existing tests for the single-statement refusal messages and for base-table detection should pass as they do now, and a format check over the file should come back clean.